When a branch accepts the connection but never answers, the client library's connect bound ends the attempt, but what the technician reads is the client's "connection rejected by remote interface". That sends them looking for a refusal that never happened. The failure should instead say, in German, that no answer came within the configured number of seconds, and keep the client's own text alongside it. The silent-branch test should also prove that it is the connect bound, and not the run's own wait, that ends the attempt, and that it ends quickly.

Today TMainDM::TryConnect opens dbKovantel and, on an exception, stores whatever TDbFailure::From(e).message yields. When the configured ConnectTimeoutSeconds runs out, the client reports it as a rejection, so the stored text is misleading. The test for a silent branch does not catch this. It leaves run.WaitMs at 2000 and only checks that West's reasons contain "2 Sekunden". That text can probably come from the run's own wait bound rather than from the connect bound, so the test passes without showing which bound ended the attempt.

I can't tell a timeout from a real refusal by the exception alone, because the client words them the same. So I'll time the Open call with a QElapsedTimer. If a bound is set (greater than zero) and the elapsed time has reached the bound minus 250 ms, I'll rewrite the failure as "keine Antwort innerhalb von N Sekunden (original text)". The 250 ms slack covers timer granularity on the client's side. A refusal that comes back fast keeps its original wording. With no bound configured, nothing is relabelled. Keeping the client's message in parentheses means no detail is lost. This needs the QElapsedTimer include in that file.

In the test I'll raise run.WaitMs to 25000, so the run's wait can't end West's attempt and only the connect bound can. I'll start the timer before Run(), not after it. Then I'll expect the more specific "innerhalb von 2 Sekunden", and require that Run() returns within 20000 ms, well under both the run's wait and the client's three minutes. I'll also print the first branch's reasons if it unexpectedly fails. The existing check that nothing is left waiting in the client library stays as it is. The comment above the test needs rewording to match.